When the map-load fuzz harness finds a problem, it calls abort with no message. Every broken promise looks the same in a crash report, so whoever triages it has to rebuild the input and step through to learn which property failed: the error naming the file, the size staying within 99, the reported message kinds, walls or creatures inside the map, or the floor grid size. Each failure should say in plain words which promise broke. A crash must still count as a finding for the fuzzer.

Today the harness's Check takes only a bool and calls std::abort when it is false. After each MapLoadFromMemory call it checks several properties. A FatalError must read "Read beyond end of file" and name "fuzz.map". Registry().MapWidth and MapHeight must stay at or below 99. Any non-fatal message must be the size message or start with "Wall \"" or "Creature \"". Every wall and creature must lie within the map bounds. FloorGrid must keep FloorGridSize squared entries. All of these fail the same way, and the stack trace probably points at the same inlined helper. This matters now because the reader is being fixed to check MapWidth as soon as it is read, before MapHeight. Otherwise a file that ends between the two sizes would leave an oversized width behind for a caller that applies what was read. That is exactly the size-within-99 promise, and a report of it should say so.

I'll give Check a second argument, a short phrase stating the promise, and have it print that phrase to stderr before aborting. Plain assert would be the obvious choice, but it disappears under NDEBUG, which fuzz builds may well define. Splitting each property into its own function would name them only through symbols. A string costs nothing when the check passes. stderr is unbuffered, so the line appears before the abort. Keeping abort means the fuzzer still records a crash.

Each call site gets a phrase worded as the promise, such as "walls stand inside the map", and the long conditions are rewrapped. The size fix belongs in the reader, not here. That change needs a unit test: a header with width 0x3A00 and height 0, truncated by two bytes so it ends before the height, must fail with "Map size exceeds 100 x 100 tiles." and not with a read-past-end error.